The scene code for CMJGameScene2 doesn't follow the project's formatting rules. The switch in OnSystemEvent crams each case label, call and break onto one line. A few calls, such as the PasteImage call in ShowFloatingTip and the SetImage call in ShowSeatIcons, run past the line-length limit. The same problems appear in the related scene source: over-long lines and loosely aligned tables. I want these files reformatted to the project style with no change in behaviour, so that later diffs stay readable and the formatter check stops flagging them.

OnSystemEvent copies up to eight int32 words from the message block into words. It then switches on the event code. Codes 210002 through 210007 each dispatch to a single handler: OnDiceDone, DealStep, RevealOpeningFlowers, OnSeatFlowersRevealed, OnDealingFinished and OnDrawnTileArrived. Code 210008 has a braced block that fills a hand slot before calling OnDrawnTileArrived. The default case does nothing. The short cases are all written on one line each, which the formatter rejects because it doesn't allow short case labels on a single line. In ShowFloatingTip and ShowSeatIcons, one call each goes beyond the column limit. None of this is a bug. It's purely a layout mismatch with the formatter settings.

I'll format mechanically, in the way the formatter produces output. Each case label gets its own line, with the call and the break indented beneath it. The long argument lists wrap, and the continuation lines align under the opening parenthesis. I'm not going to merge cases, reorder them, or turn the short cases into braced blocks like 210008. That would add review noise, and merging cases could quietly change fall-through. The case order stays as it is, with 210007 still after 210008. No argument values, including kMagentaKey, 0.0 and 1.0, change. The companion scene file gets the same treatment: the kCommonPictures and kStyle tables are realigned, and the long folder-path expressions and the range-for header are wrapped. Other files in the scene may need the same pass, and I should still check them.

Since behaviour must stay identical, the check is that the build succeeds and the formatter reports no diff on these files. A quick review should confirm that every break stays attached to its own case, so no fall-through is introduced. Any existing tests that drive dealing and drawn-tile events through OnSystemEvent should pass unchanged. There's no new logic to pin down beyond that.